The same line on the same picture can get different capillary counts depending on where it is counted. The workstation's count tool, "ordavia-cli count", and "ordavia-cli assess --line" each give a number, and the assessment's row along a user's line does not follow the counter. A clinician who draws a line and counts it should see one count, the same one the assessment reports, at the same crossings. I want all three to agree on any line ending on whole pixels, at a given scale, and a test that holds them to it.

At present, when the assessment is given a line, it builds its row of capillaries with distalRow from the mask tips. That is the same routine it uses when it finds the line itself. The count tool and the "count" command go through the counter instead, countAlongLine on a ridge image with the stored count settings. These are two different ways of finding capillaries along one line, so their numbers can drift apart.

The fix is to keep distalRow for the automatic line only. For a user's line, the row should come from countAlongLine, run with the same stored settings the count tool uses and with apexes turned on. Each counted capillary then takes the nearest unused mask top. That top has to lie within about 40 µm of the capillary's apex, and its position along the line has to sit between the midpoints to its neighbours. If no top qualifies, the counted apex itself stands in, converted into plane pixels. This keeps the count equal to the counter's and still lets cap widths be measured from a mask top.

I rejected reconciling the two afterwards, for example by trimming or padding distalRow's output. That would still leave two definitions of a capillary in play. Both callers also need to pass the settings: the workstation's assessOptionsOf and runAssess in the CLI. Each will fill lineCount from CapillaryCountTool::storedSettings on its profile, so the shared settings are actually used everywhere.

The test goes in the CLI count suite and uses the synthetic frames for seeds 7 and 12. The synthetic line comes back as doubles, but the workstation's lines end on whole pixels. So the test rounds the endpoints and passes the same integer line to both "count" and "assess --line" at scale 2.6. It then opens the picture in a ZBasicDoc with that calibration, adds a dimension from a to b, and runs CapillaryCountTool::countLine on it.

The checks are these. The tool's count, the count command and the assessment must all be equal. There must be at least three capillaries, so the agreement means something. The tool's crossings, rounded to two decimals and formatted with %g, must appear verbatim in the compacted JSON from the count command. Formatting the crossings that way needs strprintf from base/Text.h, along with cmath and cstdio for lround and sscanf. If this is not pinned down, the three paths could agree on the count while disagreeing on where the capillaries sit.